The slider's accessible text builds its spoken value in one long, hard-to-read expression that mixes number formatting, the decimal-separator substitution and the unit. It should read clearly, without changing what a screen reader hears, now that spoken numbers are being checked in each shipped table.

Today, TUnitSliderAccessible::text answers only Name and Value itself and leaves other kinds to QAccessibleWidget. It formats Slider()->value() divided by Divisor() with the count of decimals in DecimalsProperty, and passes that string through SpokenNumbers with the widget, so the window's separator replaces the point. It then appends a space and the unit from UnitProperty. Name puts the accessible name and ", " in front when there is one. All of this sits in one nested expression that is awkward to read and check. I'll move the formatted number into its own local and keep the rest as it is.

I won't run SpokenNumbers over the whole string with the unit. Passing only the number keeps the unit text out of the substitution. Nothing else about the behaviour should move. When the window sets no separator, the point stays. The new window test pins down the result per table: "Resistance R, 4.70 Ohm" in English, and "Widerstand R, 4,70 Ohm" with the value "2,20 nF" in German.